A writer killed mid-save leaves temporary files beside the registry file, and nothing ever removes them. The next save should clean them up. Separately, RegCreateKeyExA's rule should read plainly: opening an existing key path needs no KEY_CREATE_SUB_KEY, while creating a missing one does.

In RegCreateKeyExA, inside the Update callback, the code walks the requested names with a mutable `probe` pointer. It keeps looping after a component is missing, and each step only guards against the null. Then it refuses with ERROR_ACCESS_DENIED when the path is incomplete and the handle lacks KEY_CREATE_SUB_KEY. The result is right, but the intent is buried. I want a const walk that stops at the first missing component, with a comment stating the rule. Behaviour stays the same. An empty `names` leaves `existing` equal to `key`, so no right is needed, as before. The check still runs before the creating loop, so a denied call creates nothing. A test should pin both sides: opening an existing subkey through a handle without KEY_CREATE_SUB_KEY succeeds, and creating a missing one is denied and leaves the tree unchanged.

The store side is the real fix. Save should clear `.tmp-` files left by dead writers before making its own temporary file. Only a lock holder creates them, so every one found then is stale. The kill test should assert none remain after the next save.